The picker view controllers (colour choice, brush choice, colour-brush selection, shape selection) take their host as a pointer that may be null, and every call into the host is guarded. A picker without a host makes no sense: a colour chosen, a shape picked or a brush size set just disappears, and landscape layout quietly falls back to portrait. The controllers should require a host at construction so a missing one cannot be passed, and the scattered null checks should go.

ColorChoiceViewController stores `PickerHost* host_` and checks it everywhere. viewDidLoad seeds the palette from `host_->colorSelectionArray()` or, if there is no host, from an empty vector. It only calls placeForLandscape when a host exists and reports landscape. colorWasSelected and replaceMainColorArray forward to the host only if it is non-null. The sibling controllers follow the same pattern, and BrushChoiceViewController also ties its slider and blend-mode setup to the host being present. None of these controllers can do useful work without a host, so the null branches hide wiring mistakes instead of handling a real case.

I'll change the constructor parameter and the member to `PickerHost&` in the header and in all four controllers, then call the host directly. Adding asserts on the pointer would leave the nullable signature in place, and a reference makes the requirement part of the type. The host has to outlive the controller. That was already implicit with a raw pointer, so nothing new is assumed. Every place that constructs these controllers still needs a look and must now pass `*host` or a reference. Any call site that passed nullptr will fail to compile, which is intended. The other guards stay as they are: the `closing_` check and the null checks on palette, swatch, rainbow, slider and control views.

Tests should use a fake PickerHost. They should check that colorWasSelected sets the colour once and ignores a second call because of `closing_`. They should check that replaceMainColorArray reaches the host, and that a host reporting a landscape orientation makes viewDidLoad run placeForLandscape.